Users can't write a range-based for loop over an EXIF data object to visit its six sections. They want each section in kind order, from general through the maker note. Sections reached this way must behave exactly like those from Sections(kind), including a built maker-note view.

Today TCustomExifData hands out sections one at a time, through Sections(kind), operator[] or RawSection(kind). Code that wants all of them has to loop over kinds and cast. I want begin() and end() on the container. The iterator should carry the owner and an integer kind, and dereference through Sections() rather than RawSection(). That way the maker-note section comes back with its view built, the same as a direct lookup. Going through raw storage would be cheaper, but the maker note would then come back different from what Sections(esMakerNote) gives.

The iterator's range runs from kFirstSectionKind to one past kLastSectionKind. It needs only dereference, pre-increment and equality, because range-for relies on C++20 to rewrite != from ==. The test should check that iteration yields esGeneral, esDetails, esInterop, esGPS, esThumbnail and esMakerNote in that order. Separately, I'm making TExtendableExifSection::Assign return early on self-assignment. Otherwise Clear() wipes the tags before CopyTags() copies them.